In the light theme, the green ink for entered values is now also used on the driver list's rows, not only on the inputs. There it reads too faintly on one of the two row colours, panel or sunken. Darken the light green so entered values stay legible at a 4.5 : 1 contrast on both row colours, and leave the dark theme as it is.

The colour table gives `enteredValue` a light-theme value of #2E7D32. The comment says this is the driver record's colour, chosen with the inputs in mind. `computedValue` already uses #17699A, a blue that was darkened. Once the driver list's rows carry these inks as well, the text sits on alternating panel and sunken backgrounds. The green has to clear 4.5 : 1 against the darker of the two, and #2E7D32 probably falls short on the sunken rows. I am moving it to #28702D, which is the same hue made darker, so it still reads as the driver record's green. I am not introducing a separate row-only colour, because one ink per value origin keeps the inputs and the list consistent.

The dark-theme values (#A3E635, #7DD3FC) stay untouched. I am also rewriting the comment so it names both uses and states the contrast target. I still need to look at how the driver list uses these roles. A check of the contrast ratio against both row colours would pin the requirement down.